The picture-area benchmark carries its own main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This duplicates setup that the other Qt test and benchmark binaries also need. The benchmark should get that start-up from shared code, and it must still run headless.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include is there only for that main. The dialog and help-window tests are also moving their modal-answering helpers into a shared support header, so the Qt test support is being gathered in one place. I want this benchmark's entry point to come from there too, probably a common benchmark main linked into the target, rather than being repeated in each file.

So I drop the main and the QApplication include and leave the benchmarks and their registrations as they are. The build target then has to link a main that keeps the same behaviour. That means the offscreen default, which still respects a QT_QPA_PLATFORM the user has already set, and an application object that exists before any benchmark runs. I still need to check the build files for that. To verify, the benchmark binary should still link, start without a display, and list and run BM_GridScreenPictureArea.